When the app runs on a real display, GetCursorPos only reports where the pointer was the last time input reached us, so it goes stale once the pointer leaves our windows. SetCursorPos does not move the real pointer either. Both should follow the actual screen pointer, and the headless display should keep working as it does now.

Right now GetCursorPos returns S().cursor, and that value only changes when input events come in. SetCursorPos builds a RawInput MouseMove at the given point and feeds it through our own input path. That is enough for the headless display, which has no pointer of its own. On a real backend it is wrong: the pointer can be somewhere we were never told about, and a synthetic move never reaches the actual screen.

So I'll get the backend from CurrentDisplay() and check d->Name() against "headless" with strcmp. For a real backend, GetCursorPos first refreshes S().cursor from d->CursorPos(). SetCursorPos records the point in S().cursor and calls d->SetCursorPos, then returns. It does not inject a synthetic move, because the backend reports the move back as a display event and injecting one too would probably deliver the move twice. When there is no display, or it is the headless one, the current synthetic path stays as it is, so existing tests keep behaving the same. This needs the Display.h and WmBackend.h headers, plus <cstring> for strcmp. A test should check that the headless behaviour is unchanged: SetCursorPos followed by GetCursorPos returns the same point, and the move still arrives as input.